The CLI tests each carry their own copy of the code that runs the `veltra` command and captures its exit code, stdout and stderr, and the copies have drifted apart. The signing tests send output to files in the test's temporary folder, so `out.txt` and `err.txt` sit next to the keys and the package. A check that the folder holds only the keys and the package then has to list those files too. Running the CLI should work one way across the test suites, with output captured in memory so that tests see only the files they create.

Today the signing fixture's `Run` opens `out.txt` and `err.txt` in the temp folder with `fopen`. It prepends "veltra" to the arguments, builds argv, fills a `cli::Environment` with the fixture's driver, clock and a `programPath` under the folder, then calls `cli::Run`. Afterwards it reads the two files back through `Text`. The history CLI test has its own `RunVeltra`. That one does the same job with `open_memstream`, passing a default environment with only `out` and `err` set. Each file also defines its own identical `RunResult` struct. So the sign-in-place test, which lists the folder, has to expect "err.txt" and "out.txt" in among the key and package files. That is test scaffolding leaking into what the test claims about the command.

The memstream approach is the better of the two, so I'm moving it into a shared header, `tests/cli/run_in.h`. It will hold a `cli_test::RunResult` and a `cli_test::RunIn` that takes an environment and the argument vector. Each caller then fills in only what it cares about: driver, clock and programPath for signing, nothing for history. `RunIn` sets `out`/`err` itself and pulls the buffers out afterwards, freeing them. Each file keeps the `RunResult` name with a using-declaration, so the test bodies don't change. I'm not keeping a file-based variant. It only exists because of where signing happened to write its output.

Some care is needed in `RunIn`. It must close both streams before reading the buffer and size, because the size isn't final until then. It must call `free` on the buffers. And it has to overwrite any `out`/`err` the caller passed in, rather than trusting them. `open_memstream` is POSIX, and history already depends on it, so probably nothing new there, though the build setup for the new header still needs a look. Signing keeps its `Text` helper because other checks read files with it.

For tests, the folder-listing assertion in SignAppendsInPlaceAndReplacesItsOwnSignature should now expect exactly first.key, first.pub, pkg.bin, second.key and second.pub. Its comment should say that output is read from memory. The existing exit-code, stdout and stderr assertions in both suites should keep passing unchanged, which shows the shared helper behaves the same way.